Importing a Netscape-style bookmark HTML file that contains a very long run of nested "<DL>" lists can crash the application, because each list is read one level deeper with no limit. Such files should import without crashing, keeping whatever can reasonably be read. The folder depth limit should also count real folders (lists that follow a heading), not every list, so that a list with no heading, whose entries belong to the level around it, does not push genuine folders past the limit and empty them.

Right now parseList recurses on every "dl" token and passes depth + 1, whether or not a pending "h3" heading comes before it. The kMaxDepth check only clears the children after the recursive call returns, so it limits what is kept, not how deep the parser goes. A file made of thousands of nested lists therefore recurses without bound and can overflow the stack. Because depth also counts headingless lists, which are merged into the surrounding level, wrapping real folders in extra bare "<DL>" tags can push them over kMaxDepth and wipe out their contents.

I'm splitting the one counter into two. folderDepth goes up only when a list becomes a folder's children, and only then do I clear those children if folderDepth + 1 exceeds kMaxDepth. A headingless list keeps the same folderDepth, so its folders are judged by their real folder level. A separate nesting counter goes up on every recursion, and a "dl" token is only descended into while nesting is below a new kMaxNesting of 512. One depth limit alone cannot cover both cases: it would either let bare lists run on without bound or cut off folders for the wrong reason. At the nesting cap the "dl" is simply ignored. Its closing tag then probably ends the current list early, and the stray-"</DL>" loop in ReadNetscapeHtml picks up the rest. I still need to check that the "/dl" handling works that way. ReadNetscapeHtml's call gains the extra 0.

Tests should cover three things. A file with far more than 512 nested lists must parse without crashing. Folders nested beyond kMaxDepth must still come out empty. Bare "<DL>" wrappers around a shallow folder must no longer empty that folder.